The waitUntil test checks that a wait sleeps in the event loop rather than spinning. Today it does this by timing. It measures the thread's CPU time with a Linux-only clock, expects a false condition to hold the test for at least 800 ms, and lets a helper thread sleep 50 ms before it sets the flag. Under load or on other platforms, those wall-clock and CPU-time limits can pass or fail for reasons unrelated to waitUntil. The test should show that the wait blocks between looks at the condition, and that another thread's change is seen, without relying on pauses or timing thresholds. It should also run faster.

At present the test reads CLOCK_THREAD_CPUTIME_ID around an 800 ms waitUntil on a condition that is always false. It then asserts that the wall time is at least 800 ms and that CPU use stays under 200 ms. That proves "not spinning" only indirectly, and only on a system where clock_gettime with that clock exists. A busy or slow machine can push CPU accounting over the 200 ms limit. The second half of the test has a thread sleep 50 ms and hopes waitUntil is already waiting by then. Nothing guarantees that ordering.

I would rather observe the behaviour itself. QAbstractEventDispatcher::instance() emits aboutToBlock just before the thread goes to sleep. So I connect to that signal, count blocks, and count how often the predicate is called. A spinning wait calls the predicate many times without ever blocking. A proper wait blocks at least about once between looks. I allow slack of two, for the first look and the last look at the deadline, so the check becomes blocks ≥ looks − 2. I also require more than two looks, so the test proves it re-checked during the wait at all. That lets me cut the timeout to 300 ms. I disconnect afterwards so the lambda does not outlive its captured locals.

For the cross-thread case I replace the sleep with a handshake. The predicate sets an atomic looked flag, and the other thread yields until it sees that flag before it sets set. This guarantees the flag changes only after waitUntil has started looking, with no timing assumption. This needs std::atomic and std::thread included directly. The <time.h> helper goes away. Other tests in the project are moving away from sleeps in the same spirit, for example the read/write lock test, which now watches the thread state instead of pausing.